The video window code uses a mix of formatting styles. Guard clauses and whole switch cases are packed onto one line, like `if (chosen) OnCommand(...)` and `case kAmplify: ZoomIn(); return;`, some one-line function bodies sit beside their signatures, and long calls are wrapped by hand in different ways. This makes it hard to put a breakpoint on the branch body, makes diffs noisy, and means every edit reopens style questions. This file should be brought into line with the project's automatic formatting, as its neighbours are. Behaviour must not change at all.

Today the file in CVideoWnd relies heavily on compact forms. `ShowContextMenu()` has its body on the signature line. Every early return in ZoomIn, ZoomOut, ZoomReset, FitZoom, LeaveFullScreen, ApplyFullScreenGeometry and RestoreMainWindow sits on the same line as its `if`. ToggleFullScreen has `if`/`else` each on one line. OnCommand's switch uses one-line cases that call a zoom or toggle method, or `post(...)` for the WM_SPEED_FORWARD_* and WM_SHOW_PROPERTY messages, and then return. A few expressions, such as the `factor` computation in FitZoom, `parentOrigin` in ApplyFullScreenGeometry and the `QMetaObject::invokeMethod` call in eventFilter, are broken across lines by hand with aligned continuation.

The need is consistency, not a defect. The other files touched alongside this one get the same treatment: one-line function bodies expanded, `if` bodies put on their own line, aligned trailing comments re-padded, and long initialiser lists rewrapped. So I read this as applying one formatter configuration across the code. That configuration forbids short ifs, short case labels and short function bodies on a single line, and it uses a column limit wide enough that the invokeMethod call now fits on one line. I won't state the exact limit, but it is probably around 100 columns, judging by which lines it now joins.

I could add braces around every single-statement body while I'm at it. The formatter output doesn't do that, though, and mixing a hand-made brace policy into a mechanical reformat would make this file differ from its siblings. So I keep exactly what the tool produces: bodies move to their own indented lines with no braces added. I also don't restructure OnCommand, for example into a lookup table from command id to action. That would be a real change hiding inside a formatting pass. The switch keeps its order and every `return`, and the `default: break;` still falls through to DisplayModeOfCommand and SetDisplayMode.

The edge cases are about staying semantically identical. The `if`/`else` in ToggleFullScreen must keep the else bound to the same `if`. In FitZoom the order of the four early exits must stay the same, because the `w <= 0 || h <= 0` check has to come before the division. Rewrapping `std::min(static_cast<double>(width()) / w, ...)` onto one line after `=` must not change the operands. The lambda `post` keeps capturing `this` and still checks `dialog_` before calling PostMessage. The comments in eventFilter and RestoreMainWindow stay where they are.

Nothing else in this file needs to change. The other files are reformatted the same way, and some of them also carry real edits, like the frame drawing path and the tile size. Those belong to their own concerns, and I keep them out of my reasoning about this file. The formatter configuration itself probably lives at the repository root and still needs a look to confirm it matches what I'm applying.

For testing, nothing new is warranted because behaviour is unchanged. The existing video window tests already pin this file's behaviour: menu items and their checks, commands posting the right messages in order, and amplify stopping below the fit while reduce never goes under one. They should pass untouched. The thing actually worth pinning is the formatting: a format check in the build or CI that fails when a file drifts from the configuration would stop this from recurring.